Every cache write today waits for the disk with fsync, both on the file and on the folder after the rename. Some of these writes, such as a removal's index write, run on the main thread and stall it. Caches should be able to skip that wait. A write lost or emptied by a power cut only counts as a miss.

Today writeAtomically always makes the temporary file, writes it, calls fsync on it, closes it and renames it over the target. After the rename it opens the folder so that the rename reaches the disk too. That is right for data that must survive a power cut, but the cache's writeFile goes through the same path. An index write after a removal runs on the caller's thread, often the main one. The cache's readers already treat a missing or unreadable file as a miss, so paying for two disk flushes buys nothing there.

I am adding a durability choice to the header as a trailing defaulted parameter, defaulting to synced, so existing callers keep their behaviour. I prefer this to a separate function because the temp-file-and-rename logic stays in one place. Unsynced skips the file fsync and returns right after the rename, before the folder sync. The rename still replaces the file whole while the system runs, so a reader never sees half old and half new. After a crash the file may be missing or empty, and the cache comment should say so. The cache's writeFile, including its retry after ENOENT, should pass the unsynced option. A test should check that an unsynced write replaces the contents and sets the owner-only mode, and that the default still syncs.